When the result program prints a charge slip, the company name is looked up in the books and the chart of accounts. It does this through paths that only the main accounting program fills in. The result program leaves those paths empty, so the lookup fails or finds nothing. Printouts then show the unknown-company fallback instead of the real company. The lookup should read the server's books and chart directly, whatever program is running.

GetChargeCompany opens the book database at G().BookDb and the chart at G().MainAcctDb. In the book it finds the first debit ledger line for the slip's refno that has a non-empty idcode. It then maps that idcode to a description in idcodes. If no id is found, or no row matches, it returns the "UKNOWN COMPANY" string. A db::DbError is caught below that. The trouble is that those globals are paths another program sets up. The result program keeps no paths of its own for these databases, so the same call there points at nothing useful. I'll resolve both files with files::Path(files::Db::Book) and files::Path(files::Db::MainAcct). Those give the server's databases whether or not anyone set the globals. After that the globals include is no longer needed here. I still need to check whether anything else in this file depends on it.

The test should pin down that exact situation. It seeds a ledger posting with C000101 as the debit idcode and an idcodes row for ACME HEALTH. Then it clears G().BookDb and G().MainAcctDb before building the record view. The printed company should still be ACME HEALTH, not the fallback. Both databases are still opened with the same second argument, true.